The player ignores DefineScalingGrid (9-slice scaling) on sprites. A sprite with a scaling grid that is placed stretched is scaled uniformly, so its borders and corners grow with it. Flash keeps everything outside the grid's centre rectangle at its original size on the stage and lets only the centre stretch to fill the rest. Skinned buttons, panels and frames built this way come out with fat, distorted edges. The renderer should honour the grid for sprites that are stretched without rotation or skew, and the rendering tests should cover this.

Right now the engine walks the movie's tags in AddMovieTags and keeps some side tables, such as ButtonCxForms for DefineButtonCxform. Nothing handles tag 78, so a DefineScalingGrid is dropped and the sprite is drawn by TPainter under its placement matrix like any other sprite. The fix starts with recording the grid. I plan to add a ScalingGrids map on TSWFPlayerEngine, keyed by the character id, holding the splitter rectangle in twips. I'll fill it in the same tag loop and guard the dynamic_cast on TagID the way the font-info branch does.

Drawing is the harder part. I could draw the sprite nine times, once per slice, each clipped and with its own matrix. That multiplies the work, and it tends to leave seams at the slice borders. Moving the shape's points is cleaner. Along each axis, a point's position in the sprite's own space gets remapped. The parts below GridLow and above GridHigh keep their stage size, which means their local size is divided by Scale. The centre stretches so that, once the sprite's matrix applies Scale, the whole sprite still spans its bounds times Scale. I'll put this in a TSliceAxis with a Map function and a TSlice holding both axes. TPainter keeps the active Slice while the sprite is drawn. SliceOf builds it from the object's matrix and returns inactive when there is no grid or when the matrix rotates or skews, because a per-axis mapping has no meaning then. SlicedGroups copies a child shape's style groups into the sprite's space, maps them, and hands them back.

The mapping should apply only to the sprite's direct children, which is why TSlice carries a Nesting value. Deeper descendants are drawn under their own matrices, and remapping them again would distort them twice. Several edge cases need care. One is a grid that reaches past the sprite's bounds. Another is a stretch so small that the two fixed edges together are wider than the stage size, where the centre would come out negative; the result still has to stay sane there. A scale of exactly 1 should leave every point unchanged.

The test needs a sprite whose edge strips are easy to tell from its centre. I'll use a 100×100 sprite of three rectangles: a red strip 20 wide on the left, a green strip 10 high along the bottom, and blue in between. The grid runs from 20 to 80, which is 400 to 1600 in twips. I'll place the sprite scaled 2 along x and 3 along y and render it with and without the grid. With the grid, the red strip stays 20 wide, so x=30 turns blue, and the green strip stays 10 high, so y=280 is blue while y=295 is green. Without the grid, both pixels keep the uniformly scaled colours. In both cases the sprite must still end at 200×300: blue at x=199, white at x=201, and white at y=301.